Two preview benchmarks each carry their own copy of the same stopwatch. Each copy times from opening the Sound Preview until its dialog is up and playing, presses OK, and returns milliseconds. The copies are already drifting apart: one is generic over how the preview is opened, and the other is tied to a channel slot. I want a single shared timing helper that both benchmarks use, so the two measure exactly the same thing and any later fix happens in one place.

In this benchmark, TimeOnePreview takes an `open` callback. It registers a fake::Script on IDD_SOUND_PREVIEW that records the elapsed steady_clock time and clicks IDC_PREVIEW_OK, then it starts the clock and calls open(). The other benchmark has PreviewMilliseconds(ChannelSlot&), which does the same steps but always calls slot.PreviewSample(nullptr). The callback version is the more general of the two, so I'm moving it, unchanged, into a shared preview_timing.h. The slot benchmark then passes a lambda that calls PreviewSample and drops its own copy. Keeping one helper parameterised by the opener is better than keeping a slot-specific variant.

Once the helper moves, this file no longer needs <chrono> or the Clock alias. The slot benchmark probably still uses Clock elsewhere, so I need to check whether its own alias and includes stay. The header has to pull in fakes.h, resource_ids.h, <chrono> and <functional> itself. If the function is defined in the header it must be inline, or be placed so that each benchmark links it only once. After the move, both benchmarks should build and report medians just as before. The timing window must still close inside the script, before OK is clicked.